Undo and redo in the editor restore parameter values but leave the preset name where it was. After "reset to init" or a preset change, undoing brings back the old sound while the header and selector still show the wrong name. The displayed name should follow undo and redo, so the preset label always matches what is heard.

Right now undoLastStep and redoNextStep call recordPendingParameterChanges on the apvts and then undo or redo. Only parameter changes are flushed into the open step. The preset display name lives in the processor outside the tree. resetToInit also sets the name after its named undo step has closed. So the step never holds the name, and undo cannot bring it back. I plan to have the processor own the history of names as well as parameters. Undo and redo will call pluginProcessor.recordPendingUndoSteps() in place of the free function, so a name that changed elsewhere joins the step before it is undone. Reset will set kInitPresetName inside its performNamedUndoStep lambda so the name shares that step.

After the undo or redo itself, the processor's name may have changed. The selector and header are editor widgets and do not update on their own, so I re-sync them with syncPresetDisplayFromProcessorState once performUsersEdit returns. On the processor side, a host's state load should start the history afresh. The editor's own paste and A/B switch, detected as a user edit on this thread, should stay ordinary undoable steps. Name changes made off the message thread are left for the timer to record. Tests should pin down that undoing a reset brings back the previous preset name and program in the header. They should also check that redo brings back the init name, and that a host load leaves nothing to undo.